DXT1 compression throws away alpha. Every block is encoded as if fully opaque, so pixels meant to be see-through come back as solid colour. This shows up with colour-keyed or alpha-cut textures that the engine compresses to DXT1: their holes fill in. DXT1 can mark pixels as transparent through its three-colour mode, and the encoder should use it. Pixels with alpha below 128 should decode as transparent black, and the other pixels in the block should stay opaque and close to their colour. Fully opaque blocks must never decode with a transparent pixel, including solid-colour blocks.

For DXT1, CompressDXTBlock hands the block straight to EncodeOpaqueColourPart, which runs stb_compress_dxt_block in its no-alpha, high-quality mode. Alpha never reaches the encoder, so a block with see-through pixels is fitted as if every pixel were opaque. On decode those pixels get whatever colour codes fit them best, at full alpha. The surface loader maps colour-keyed pixels to 0, which means transparent black, and this is probably where it hurts most: that transparency is lost when the target is DXT1.

DXT1 has one bit of alpha, carried in the order of the end points. When colour 0 is not above colour 1, the block is in three-colour mode: codes 0 and 1 are the end points, code 2 is their midpoint, and code 3 is transparent black. I'll call a pixel transparent when its alpha is below 128, so 127 is transparent and 128 is opaque. A block with any such pixel goes through a new three-colour path. A block without one keeps using the existing opaque encoder unchanged.

To choose end points I don't want to write a fitter of my own. I can reuse stb on a copy of the block in which each transparent pixel is replaced by the first opaque pixel's colour. The transparent pixels' own RGB is arbitrary, and for colour-keyed input it is often black, so the replacement keeps them from pulling an end point. I then order the two 565 values with min and max, so colour 0 is not above colour 1. Equal end points are fine here, since they are still three-colour.

I can't keep stb's indices, because they point at the four-colour palette with its interpolants at one third and two thirds. So I rebuild the palette with MakeColourCodes in its DXT1 mode. I'm assuming its third argument selects the order-dependent interpretation; that needs checking. Each transparent pixel gets code 3, and each opaque pixel gets the nearest of codes 0 to 2 by squared RGB distance.

If every pixel is transparent, there is no opaque pixel to borrow a colour from. In that case I write both end points as zero, which is three-colour mode, and every index is 3. Opaque blocks take the unchanged path. Even so, stb can emit equal end points for a solid colour, and that flips the decoder into three-colour mode. A test should prove that such blocks never end up using code 3.

The tests should round-trip through CompressDXTBlock and DecompressDXTBlock and cover these cases:
- a fully transparent block;
- a block that is half transparent, with red and blue opaque pixels;
- a gradient with one transparent pixel, given a looser colour tolerance because three-colour mode has fewer codes;
- the 127/128 alpha boundary.

For each case, the transparent pixels must decode exactly to {0,0,0,0}, and the opaque pixels to alpha 255 within a colour error. A second, randomised test should cover opaque blocks, both solid and noisy, with alphas of 128 and up, and assert that every pixel decodes at alpha 255. For the solid blocks it should also check the colour. The loader's DXT path and its test helpers are being reworked alongside this, and whatever feeds colour-keyed pixels into this encoder still needs a look.